The test sources drift from one formatting style. Include blocks are in no consistent order, and long expressions and argument lists wrap differently from file to file. In the settings-file start-up test, the ini_file include sits after the support headers, and two test-case expressions are wrapped by hand. I want the whole tree brought to a single mechanical style so a formatter check passes cleanly and later changes show no formatting noise. Behaviour must stay exactly the same.

This file parameterises SettingsFileTest over FileCase entries built from damaged settings contents, such as truncated values, a truncated header, binary garbage and ten-thousand-character values. Nothing about what those cases test is wrong. The problem is layout. The core/settings/ini_file.h include comes after support/form_fixture.h and support/named_case.h, so the block is not sorted. The TruncatedInAValue entry and the long concatenation in TenThousandCharacterValues are broken where a person chose to break them, not where the formatter would. The same drift shows up across the tree: unsorted includes, a hand-indented protected label, enum comments aligned too far out, and wrapped function signatures. So I am treating this as one pass over every file, not a fix to this one alone.

I will let the formatter decide each break instead of hand-tuning these lines. Otherwise the next run would simply rewrite them again. Sorting the include block puts core/ before support/. Reflowing the expressions must not touch any byte of the string literals, the QByteArray sizes and fill characters, or the expected numbers 180, 300 and 150. A slip there would quietly change what the case feeds to start-up. I also need to keep the comment about values being cut to 127 characters attached to its case. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report no differences afterwards.